Screen readers lose track of the context menu of a line edit or plain text edit. When one of these controls opens its menu, the menu is not listed as a child of the control in the accessibility tree, so assistive technology sees a menu with no place in the tree. Item views already list their open menu as their last child. The text controls should do the same, so that the menu a control opened is reachable from that control and navigation stays consistent across the app.

Right now the item-view accessible, ViewAccessible, adds one to its child count when view_menu::open_menu finds a menu open on the view. It returns that menu's interface at the index just past Qt's cells, and it maps the menu back to that index in indexOfChild. That helper's name ties it to views. The line edit and plain text edit accessibles need the same behaviour: report the menu after Qt's own children, hand it out at that index, and map it back. So I'm making the helper general and naming it owned_menu, since it is about a menu that a widget owns and not something special to views.

In this file that means switching the include and the three open_menu calls to owned_menu. I'm keeping the item view's own logic rather than moving it onto the new child_count, menu_at and index_of_menu helpers. That logic has to get past the gone_ placeholder and the cell wrapping in ours() first, and the plain widget path has neither. The comments that point at the header also need renaming, and so does the call in the install list. In the text controls, child() has to send indexes below zero, and indexes at or past Qt's count, to menu_at, which decides what to return. indexOfChild should ask about the menu first and only fall back to Qt's answer after that.

Tests should cover three cases. First, with a menu open, childCount is one higher and the last index gives the menu back for both the view and the text edits. Second, indexOfChild of the menu returns that last index. Third, with no menu open, the counts match Qt's and past-the-end indexes give null.